A saved game named on the command line should open only once per run of the program. Today, closing the Elevens window and opening it again from the launcher replays that file a second time. This discards the fresh game and shows the file's messages again.

Right now frmElevens keeps an activatedOnce_ member. Form_Activate checks it and sets it, and showEvent schedules Form_Activate through a zero-delay QTimer while it is still false. That guard does work within one window. The launcher, though, builds a new frmElevens each time the game is opened, so the member starts out false again. The next window then reopens Shared().CommandLine, restarts a replay and repeats any "Saved Game Information" box. The state belongs to the run, not the window. So I'm moving the flag to a function-local static that returns a bool reference, placed next to LastElevensGame() with the other Elevens run state. Form_Activate and showEvent will both read it. A failed open also counts as handled, because it is set before OpenSavedGame runs.

The test fixture has to reset the flag in its constructor and destructor, the same way it resets the options and the last game, or tests will leak state into each other. The saved-game test should then close the window and open a second one. After show, processEvents and an explicit Form_Activate, it should check three things. The game is still Idle, ReplayMode is false, and no new message box has appeared.